The debt ledger and the interest statement each keep their own idea of a "line" and each format rates on their own. A span of days charged at a rate looks the same in both, but the ledger line and the statement row store it differently and render it through separate copies of the percent and capitalisation helpers. The ledger's own capitalisation upper-cases the first character without checking it. The ledger also drops the claim day, so its report title cannot be built from it. I want one description of a charged line and one rate wording that the ledger, the statement and the ledger report all share, so their printouts cannot drift apart.

Today the ledger builder fills `LedgerLine` records: credits, payments, and one span line per rate period between movement days. For each span it copies four loose fields out of `rates_.Rows()[i]` and `rates_.MarginHundredths()`: the charged rate, the late-payment flag, the reference rate and the margin. `LedgerLineText` then rebuilds "tasso di mora X% (ref% + margin)" or "tasso X%" through a local `percent` helper. The statement does the same thing separately. It fills a `StatementRow` with pre-formatted strings (`chargedRate`, `rate`, `interestText`, `firstDay`) and its own `percent`. The ledger report does it a third time, with `Percent` and its own rate expression. That gives three copies of one rule. The span line is really the same thing in each place: a first and last day, the capital it runs on, the days, the rate charged, the interest and the act behind the period.

So I want a single line type that both the ledger and the statement produce. It should carry the kind (credit, payment, span), the movement fields, the capital, the days and the interest, as values rather than text. The rate goes in as one charged-rate value taken from `rates_.Charged(i)`, not as four scattered ints. Its text comes from one shared rate formatter. The ledger's span lines also pick up `act` from `periods_[i].act`, as the statement rows already do. `LedgerLineText` leaves this file for a shared line-text function, and the loop in `ForEachLedgerTextLine` calls that. I could keep both structs and just share the formatter, but then the ledger report and the statement would still map two shapes onto the same columns. Keeping formatted strings in the row, as the statement does now, ties the data to one wording. Plain values let each printout choose its own layout.

The regime heading is a small trap. The ledger currently capitalises `regimeText` by subtracting 'a' and adding 'A' to the first character with no check. An already upper-case or non-letter first character would be mangled. The statement's `capitalised` checks the range and the empty string. I'll use one shared, checked version for the ledger text, the statement text and the report's regime line.

The report title calls `RegimeTitle`, and that should work from the claim day rather than the rendered regime text. The ledger doesn't keep the claim today, so `Ledger` gains an optional claim. The constructor sets it from `request_.claim` alongside `regimeText`, and `StatementOf` records its claim the same way for symmetry.

Other places have to follow. The header loses `LedgerLine` and `LedgerLineText` and includes the new line header. `StatementText` now decides whether to print "dal … al …" from `row.days > 0`, not from an empty `firstDay`. Because the row now stores dates, that matches how `StatementOf` only fills the dates when `line.days > 0`. `StatementOf` also sets `row.capital` from `result.capital`. The ledger report's `Row` and `MovementText` switch types, and its rate column goes through the shared formatter. That column used to show only "ref% + margin" for late payment, so its exact wording needs a look. Any other users of `LedgerLine` or `StatementRow` need a search.

Tests should pin the exact text so that sharing the formatter doesn't quietly change it. The ledger example from the header comment should still come out as "01/01/2025 credito 10.000,00 (fattura 1): capitale 10.000,00" and "dal 02/01/2025 al 01/07/2025: capitale 10.000,00, 181 giorni, tasso 2%, interessi 99,18". A late-payment span should read "tasso di mora X% (ref% + margin)" in both the ledger and the statement. A single-day span should say "giorno". A statement row with zero days should carry no date range. A regime text starting with a capital should come through unchanged. The report title should come out right for the legal-with-claim case.